The main window class and the year-offset dialog expose accessors that nothing calls: current tab index, help and rules document paths, the window popup menu, and a years setter. They add surface area and maintenance cost, so trim the public interface down to what is actually used.

TMainForm currently offers CurrentTab(), HelpFilePath() and RulesDocPath(), which read from rules_, and WindowPopupMenu(). TJahrgaengeDlg offers SetYears() next to Years(). As far as I can tell these have no callers. Callers probably go through CurrentAgeClass() rather than the raw tab index, and the dialog is only read after it closes, never preset. A dead public accessor suggests a use that does not exist and keeps members like currentTab_ and windowPopup_ looking externally relevant. So I delete the accessors and leave the members and the other getters alone.

Before each deletion I still need to grep the whole project, including any slots wired by name, to confirm that nothing references them. Making them private would be the alternative, but nothing inside the class needs them either, so removing them is cleaner. Behaviour does not change. There is nothing new to test. The check is that the project builds cleanly and the existing tests still pass.